The gumbo parse arena still puts an 8-byte size header in front of every small block so that a freed block can go back on the right free list. gumbo makes a block for every few characters it reads, and its nodes are around 128 bytes, so these headers cost a dense page's tree about a sixteenth of its memory. That counts against the parse's memory budget and makes large documents heavier than they need to be. Small blocks should carry no header. Freeing must still return each block to the free list for its size, large allocations must keep working, and releasing the arena must stay a single sweep.

Today `take` rounds a small request up to a size class of `granule` bytes. It tries the per-class free list, and otherwise `carve`s header plus block from the current chunk. Chunks are malloc'd, start at 64 KiB and double up to `largestChunk`. `deallocate` reads the size from the word just before the block. At or under `largestSmall` it pushes the block onto `m_free[size / granule]`; above that it treats the block as large, unlinks its `LargeLink`, subtracts from `m_bytesHeld` and frees it. So the header does two jobs: it names the small block's class, and it tells small blocks apart from large ones.

To drop the header, the size has to come from the address. I will cut small blocks from 4096-byte pages, and every block on a page belongs to one size class. Pages come from regions, which are malloc'd runs that keep the chunk growth rule: 64 KiB doubling up to `largestRegion`. Each region keeps one byte per page giving its class. The largest class is `largestSmall / granule`, 128, so a `uint8_t` is enough. Every region size is a multiple of 4096, so pages divide evenly. Each class keeps its own free list and a cursor/end over the page it is cutting. When the space left is too small for a block, the class takes the next fresh page of the newest region, and a new region is allocated once those run out. The small leftover at a page's end is wasted, but that costs far less than a header on every block. An allocation failure goes through the same path as before: refuse with `TooMuchMemory` while parsing, otherwise throw `bad_alloc`.

Another option is a header per page found by masking the address. That needs aligned allocation and puts metadata inside the pages. Regions held in a vector sorted by start address let me bisect instead, and there are only a few regions because they double in size. gumbo mostly frees what it has just taken, so I cache the index of the last region that matched and check it first. After an insertion that index may point at a different region, but the range check catches this and falls back to bisection.

Large blocks keep their `LargeLink` and size header. A large block is its own malloc allocation, so it can never fall inside a region's range. That makes "not in any region" a reliable sign of a large block, and `release` then reads the header as before. Both paths now need member access, so `deallocate` becomes a thin static wrapper around a member `release`. The destructor frees each region's base pointer instead of walking a chunk list.

The header file changes with this. It gets `SizeClass`, `Region`, the sorted `m_regions` vector, the fresh-page pointers and `m_lastRegion`, which is mutable because lookup is const. It includes `<memory>` and `<vector>`, and the class comment now explains why blocks carry no header. `m_bytesHeld` still counts whole regions when they are added and is not reduced when small blocks are freed, the same as chunks were.

Tests should cover these points. A freed small block of a given size is handed back by the next request of that class. Sizes 0 and 1 both land in the smallest class. A 1024-byte request stays small and 1025 goes large. Freeing a large block still unlinks it and lowers the bytes held. Blocks freed after several regions exist, and whose regions come back from malloc out of address order, are found and sent to the right class. I also want to check that a parse which failed on memory before, or passed narrowly, now fits in less memory under the same budget.